The server-loss test that kills a JACK server and starts a new one sometimes fails at set-up. Under ThreadSanitizer, the stream does not open against the fresh server on the first try. The test should tolerate this brief miss and still check that closing never waits on a killed server.

Right now each round of ClosingNeverWaitsOnAKilledServer starts a server, points JACK_DEFAULT_SERVER at it, and calls kwSoundStreamSetup(2, 2, app) once. It then asserts that ten blocks arrive. If libjack in this process misses the new server at its first look, which probably happens because the client side still holds state from the killed one, the set-up leaves kwSoundStream().streamAudio unset. waitForBlocks then fails, even though the behaviour under test, closing after loss, has not been reached yet. Sleeping for a fixed time before the first set-up would hide the problem no better and would slow every round. So I retry the set-up, up to five attempts with 200ms between them, and stop as soon as streamAudio is set.

The block-count assertion stays the same, so a server that never comes up still fails the test. Alongside this, retireStream stops spinning forever on blocksInHand. It now sleeps in short steps, gives up after two seconds, and zeroes the count, because a callback thread cancelled mid-block never leaves it. A failed set-up attempt followed by a retry probably goes through that teardown path, so the cap keeps a retry from hanging.